Several test files each create a temporary directory by hand, write and read files with ad-hoc streams, and clean up in their own way. The dynamic-library failure test does the same, and it leaves its directory behind if it stops early. Tests should share one scratch-directory and file helper so cleanup is reliable and consistent.

In FailuresAnswerNullAndLeaveTheirText I build a pattern under testing::TempDir(), call mkdtemp, write "not a library" to text.so with an ofstream, check that LoadLibrary returns nullptr and that DynLibError() is non-empty, and then call std::filesystem::remove_all. That cleanup only runs if control reaches that line. If the ASSERT_NE on mkdtemp fails there is nothing to remove, but an exception thrown between creating the directory and the remove_all leaks it. Most of the other test files repeat the same mkdtemp-and-remove boilerplate in SetUp and TearDown, and some use system("rm -rf"), so the cleanup behaviour varies from file to file.

I'll use the shared kstest helpers instead. A const kstest::TScratchDir removes its directory in its destructor, and kstest::WriteFile writes the file. That lets me drop the <filesystem> and <fstream> includes and the manual removal. I still need to check that scratch / "text.so" gives something LoadLibrary accepts. The scratch directory lives until the end of the test, after the GetProcAddress and FreeLibrary checks, which is harmless. The test's expectations stay exactly as they are: a null handle and non-empty error text for a file that is not a library.